A saved state can name the same impulse-response file in every one of its places, and each name can be spelled differently: a duplicate slash, a "./" or "sub/..", a linked folder, a link to the file itself, or spaces around the path. Each spelling probably counts as a separate read today, so one file can use up the file-count and total-byte limits and push out other files that should load. Each file should be read once, count once toward the limits, and be listed once under the first spelling the state gives.

UserIrFileLoader::loadFiles takes a list of path strings and a Limits with maxFiles and maxTotalBytes, and returns the irs it read along with their loadedPaths. The neighbouring test, FailedTriesCountTowardTheLimitsOnce, already pins that failed tries count toward the limits. I still need to check how the loader spots repeats. My guess is that it compares path strings, perhaps after light cleanup. If so, two spellings of one file each cost a read and a share of the budget, and a state that lists one file hundreds of times can exhaust the limits before a second, distinct file is reached.

Comparing cleaned-up strings would handle "//", "./" and "sub/..". It cannot handle a symlinked folder ("Here", pointing at ".") or a link named Alias.wav that points at Room.wav. Those need the file's real identity, either a fully resolved path or device and inode, taken before a read is charged. Surrounding spaces have to be trimmed before resolving so that " /…/Room.wav " maps to the same file. The first spelling stays the one listed, because that is the name the state used. Nested links such as "Here/Here/./Alias.wav" must also resolve to the same file.

The test builds a folder holding Room.wav, Hall.wav, an empty "sub" folder, a "Here" link to "." and an "Alias.wav" link. It cycles through the seven spellings of Room for 512 entries, then adds Hall under two spellings. The limits allow exactly two files and exactly the two files' combined size, so any extra read trips a limit. It expects loadedPaths to be exactly Room's and Hall's plain full paths, with two irs. Creating the links with symlink needs <unistd.h>.